Finding the cell that holds a position is the hottest lookup in the model. Today it goes through a hashed index of cell keys, or through a binary search over the sorted cells when there was no memory for that index. Either way, every call hashes or searches even when the cells lie packed together in a rectangle. The lookup should be a direct read when the cells are dense enough, and it must keep returning exactly the cell a plain walk of the cells would find. That has to hold whatever order the cells were made in, after re-celling, and with far-off outlying cells.

Right now `Address` turns the position into a key through `key(x, y)`. It then either probes `cellIndex_` through `IndexedCell` or, when that index is empty, does the same lower-bound search over `items_` that `Search` does. Debug builds assert that the index agrees with the search. The cells are often dense over their own bounding rectangle of cell indexes. In that case a flat array of slots over the rectangle would answer a lookup with one subtraction and one read. I plan to keep such a grid, fitted to the rectangle. I will rebuild it at the end of `ReindexCells`, on both the success path and the bad_alloc path. I will keep it only while its area is at most four times the cell count plus a fixed slack. Past that it is given up, and lookups fall back to the index and then to the search. I prefer this to tuning the hash index further, because the index still covers sparse layouts and there is no need to choose between the two.

For this, `Address` needs the cell indexes themselves, not just the packed key. So I compute `CellIndex` for x and y and build the key with `MyKeyRecord::Make`. Positions outside the grid have no cell, which holds only if every cell really is in the grid. New cells therefore have to be placed as they are made: the grid grows on any side, is dropped when it turns sparse, and is retried once the count reaches `gridRetry_`. The bounds check uses unsigned differences, so it catches positions left of or right of the grid in one comparison. I compute areas in 64-bit so a far outlier cannot overflow.

The test should build cells in row order, backwards, in a spiral and with a far outlier inserted partway through. That forces the grid to grow on each side, be given up and be made again. It should then compare `Address` with a plain walk of the cells across a lattice of positions, at the original cell size and after re-celling to a smaller and a larger size, and also at a distant point.